The Safari test peer support keeps its own temporary-directory helper and its own length-prefixed frame builders. These duplicate what the shared test support already provides. The peer tests should use the shared helpers so there is a single source for directories and frames across the test suites.

Right now this source file defines TempDir, which makes a directory from a "/tmp/sfr-XXXXXX" pattern via mkdtemp and removes the whole tree in its destructor. It also defines header(), which writes a 4-byte little-endian length, and frame(), which prepends that header to a body. The shared test support headers under tests/support offer TempDir, prefix and framed in namespace test. Keeping two copies invites drift, especially in the frame encoding. So I delete these definitions and keep elapsed_ms. The header pulls the shared names into testing_support with using-declarations, and tests keep referring to them through that namespace.

Callers have to change as well. Any test that calls header or frame must switch to prefix and framed, and the peer test's using-lines need updating. I still need to check that the shared TempDir produces paths short enough for sockaddr_un, because socket paths depend on it. The existing socket tests should show that binding and frame exchange behave the same as before.